Two commands accept a column mapping such as "precio=D,clave=B": the price import and the catalogue import/export. Each parses that text with its own copy of the same loop, so the error wording and the parsing behaviour can drift apart. The mapping should be parsed in one shared place. The two messages and the accepted names should stay as they are today.

parsePriceColumns and parseCatalogueColumns each split the mapping on commas and find the '='. Each normalises the name with headerWords and reads the column letter with columnIndex after text::clip. An item with no '=' or a bad letter fails with "columna no válida", which quotes an example. A name that the function does not know fails with "columna desconocida" and a lowercase list of the accepted names. Only the chain of name comparisons and the example differ between the two. I'll put one helper beside headerWords and columnIndex in the sheet code. It takes the mapping, a list of (title, pointer to optional column) pairs, and the example string. A table is better than a callback because the list of accepted names in the error message can be built from the same pairs, so it can't get out of step.

The titles stay uppercase to match headerWords output. The message lowercases them, and that gives exactly today's texts, such as "cuenta, generico, clave, precio, fecha". Both callers still assign into a copy and commit only on success. The catalogue one still starts from *columns, so guessed columns survive. The sstream includes move with the loop, and the helper file needs cctype for tolower. Tests should pin both error messages and the per-call example, unknown names, items without '=', and the repeated-name case where the later entry wins.